Reading a document whose symbols place instances of other symbols, several deep and several times each, can become very slow. The check for whether a symbol's art holds transparency walks every instance it meets, so the same symbol art gets examined over and over, and the reader repeats that work for every symbol. The check should cost roughly one look per symbol, even when asked about many roots in the same unchanged document. Its answers must stay the same, including when the nesting limit is reached.

Right now HoldsTransparencyWithin walks the subtree under root. At each Symbol-type art it recurses into that symbol's art with nesting plus one, and it gives up with false once nesting exceeds kMaxNesting. Nothing is remembered between visits. A symbol placed many times, inside symbols that are themselves placed many times, is re-walked once per path to it, so the cost grows with the product of instance counts along the chain. Reader::ReadSymbols then calls HoldsTransparency once for every symbol, which repeats the shared work across roots again.

I'll memoize by symbol index in a map, SymbolTransparency, that callers can pass in and keep across calls on a document that doesn't change. HoldsTransparency gets an optional pointer that defaults to nullptr and falls back to a local map, so existing callers stay as they are. ReadSymbols keeps one map for its whole loop. The subtle part is the nesting limit. A false that comes from hitting the limit depends on the depth at which the symbol was reached, not only on the symbol, so I can't cache it. A shallower visit later might find transparency deeper down. So the walk reports through a cut flag when the limit truncated it. I store false only when no cut happened below, and pass the cut upward so outer symbols don't cache false either. A true answer is always final, so it is always stored.

Tests should cover three cases. A wide, deep chain of reused symbols must finish quickly and still give the same answers. A transparent leaf must be found through several levels. A symbol first reached past the limit and later reached at a shallow depth must still report true.